A virtual camera that declares its own Brightness setting shows no change in its picture when that setting is moved, whether from the property dialog or from a script. Only the built-in brightness of a camera with no declared controls does anything, and it can only dim the bars toward black. A declared brightness has its own range and default, and moving it above or below the default should visibly lighten or darken the colour bars in the next frame. Each channel should stay within 0 to 255, and the sequence-number strip should be left alone. The existing dim-to-black behaviour must keep working.

Today the colour-bar generator holds a reference to a single `std::atomic<int>` brightness. `render` compares it against `drawnBrightness_` and rebuilds the template when it differs. `drawTemplate` fills one bar row with `scaled(barColours[i], drawnBrightness_)` and copies it up the frame. `scaled` multiplies each channel by brightness over `maximumBrightness` with rounding. At the maximum the colour is unchanged, and at zero it is black. There is nothing else the picture can respond to, so a declared VideoProcAmp brightness stored by the controls has no path to the pixels.

I could map a declared brightness onto that same atomic, but the two mean different things. The dialog brightness of an undeclared camera is a scale from black to the colour itself. A declared brightness has an arbitrary range, and its default is the "normal" picture. Values above the default should go brighter than the bars, and a scale capped at the colour cannot do that. So I keep both: `scale` stays as it is, and an `offset` is the declared value less its default, added to every channel after scaling. I group the two atomics in a `PictureSettings` struct that outlives the generator. The generator then takes one reference and can gain more settings later without another signature change. The settings side sets `offset` when the declared brightness changes, and puts it back to 0 when the setting goes automatic.

`scaled` becomes `adjusted(colour, scale, offset)`. It computes `(c * scale + maximumBrightness / 2) / maximumBrightness + offset` in `int` and clamps the result to 0..255 before narrowing to `uint8_t`. Without the clamp, a large offset would wrap around. Doing the offset after the rounding keeps zero offset exactly equal to the old output, so the existing bar test still holds. `render` now redraws when either `scale` or `offset` differs from `drawnScale_`/`drawnOffset_`. `drawTemplate` records both with relaxed loads, and the defaults of `maximumBrightness` and 0 match the struct's initial values. The two loads are not taken together. If a value changes between the check and the draw, the template simply reflects the newer value, and any later mismatch is caught on the next render, which is acceptable for a dialog-driven picture.

The strip rows are filled separately from the bar row, and the template carries them unchanged, so neither setting touches the counter. I want a test to confirm that still holds with an offset in place.

Beyond this file, the header needs the struct and the new `createColourBars(const PictureSettings &)` declaration. `VirtualSource` and `createVirtualSource` take the struct instead of the atomic. The controls code writes `scale` for the undeclared dialog and `offset` for a declared brightness. Any other caller of `createVirtualSource` or `createColourBars` still needs a look, to construct and own a `PictureSettings` that lives as long as the source.

The test should pin down several cases on the yellow bar at column 8. With `scale` 128 it is 128,128,0, and bit 0 of the strip stays white. With `offset` 200 on top it is 255,255,200, which shows the clamp at the top and an offset applied to a zero channel. With `offset` -100 it is 28,28,0, which shows the clamp at the bottom. With `scale` and `offset` both 0 the white bar is black. Each step re-renders the same frame, which checks that a settings change alone forces a full redraw.